When a stage tab is closed, its graphics scenes are handed over only through the graphicsScenePurged signal. If nothing is connected to that signal, for example a stage widget used alone or in a test, the scenes are never deleted and leak. Closing a tab should free the scenes whenever no one takes them over.

Today closeStageTab collects the scenes of the closed tab and emits graphicsScenePurged with the list whenever it is non-empty. onGraphicsScenePurged simply forwards a single scene through the one-scene overload of the same signal. Ownership passes to whoever listens, and the editor hands them to the host. With no receiver the emit does nothing, and the scenes stay alive with no owner.

I want to keep the hand-over as it is when someone listens and delete the scenes only when nobody does. isSignalConnected with a QMetaMethod lets me check this per overload. Because the signal is overloaded, I need a static_cast to pick the list version and the single-scene version. I cache each QMetaMethod in a function-local static. Deleting the scenes unconditionally would break the editor, which still needs them. An early return on an empty list keeps the empty case free of side effects. A test should confirm that closing with a spy connected still delivers the scenes. The reworked closing tests also still use a QSignalSpy on the purged list.